Public keys of small order or in non-canonical form are currently accepted as seal signers, and seals naming such a key come back as a plain bad signature. Verification should refuse such keys and R values outright. Configuration and library callers should be able to ask whether a key is one of these, and get QDUPKERR_WEAKKEY, so a bad key is reported as such.

Today Ed25519Verify promises only pure Ed25519: false for a bad signature or for any failure to check. Nothing declared here judges the point encodings themselves. The key's y may be 2^255 - 19 or above, or the key may be one of the small-order points that anyone can make a signature verify against. CheckSignature can only refuse with QDUPKERR_UNKNOWNKEY or QDUPKERR_SIGNATURE. The config loader has no way to tell a weak key from a good one.

I want one predicate, StrictPointEncoding, exported beside Ed25519Verify. It takes any 32-byte encoding, so it covers both the public key and R. Ed25519Verify uses it internally, so every caller is covered, even one that passes keys straight to libqdupk_checkseal. libqdupk_checkkey and CheckSignature call the same predicate rather than keeping a second list of bad points.

A weak key whose id matches the seal still counts as known. The refusal should then read QDUPKERR_WEAKKEY, not QDUPKERR_SIGNATURE. The key id is still computed for a weak key, so the config loader can mark the slot kWeak.

Tests should pin down several cases:
- each small-order encoding is refused, and so is y equal to the modulus;
- an ordinary key passes;
- a signature with a small-order R fails;
- a seal by a weak configured key returns QDUPKERR_WEAKKEY;
- a NULL pKey returns QDUPKERR_OPENFILE.